After a turn, the department summary grid should show the player company's figures exactly as the sheet holds them once the league has finished the turn. Today that is not guaranteed. The F1 strength typed on the panel is copied into the sheet and then replaced by the league's own strength, and the summary must show the league's value. Empty names and decimal abilities must come through unchanged. The labels must sit in their places, and cells that nothing fills must stay blank.

The department summary is a grid of value and text cells taken from the player company's column of the sheet. Some cells are numbers (store count, production cost, borrowing limit, F1 strength, F1 manager ability). Others are text (sales manager name, brand manager name, engineer ability). The risk is timing. The panel's F1 strength is written into the sheet and later overwritten by the strength from the league's F1 teams. If the summary is filled before that overwrite, or straight from the panel, it shows a stale number. I need to check where the summary is filled relative to the league step and make sure it reads the sheet afterwards.

I will not special-case the F1 cell. I want every summary cell to read the sheet at the end of the turn, using textColumn or valueColumn for PlayerCompany as each cell needs. That keeps one source of truth. Related work in the report setup gives its grids an explicit header row and, except awardScratch, no fixed column, so the summary's own layout probably needs the same care about which row and column are headers.

The test plays turn six through a scripted host with three panel inputs: F1 strength "55", an empty brand manager name, and engineer ability "41.5". It checks each summary cell against the matching sheet cell, and checks the F1 cell against the league's team strength. The empty name must stay empty and "41.5" must keep its decimal. It also checks the "裏F1" and "強さ" labels and a set of cells that no block writes, which must remain blank.